The guest-ABI differential tests only check units whose FPRs all hold paired singles, so they compare every register whole. The forms unit mixes a guarded psq pair that assumes a GQR value with scalar work: conversions, single-precision helpers, float loads and stores, a float compare, resolved load/store pairs and an r11 save run. Its scalar registers have no ps1, so a whole-register comparison would fail for the wrong reason. I want that unit checked against the interpreter across awkward doubles and several GQR values, including values the emitter did not assume.

Right now `Translated` runs the compiled entry and rebuilds the guest state with `SaveContext(context, 0xFFFFFFFEu, state)`. It treats every FPR except f0 as paired and takes anything it cannot read from the context out of the input state. `ExpectSame` then diffs the interpreter's state against that one. This works for the paired-single arithmetic tests because every register those units write ends the unit as a pair. A unit like units/forms.cpp breaks that assumption. After `frsp`, `fctiwz`, `PPC_Fadds`, `PPC_Fmuls`, `PPC_Fmadd` or a 4-byte float load, a register holds one scalar. Its ps1 in the native context means nothing, while the interpreter has some definite ps1 for it. A whole-register diff on those would report noise.

So the comparison needs to know which FPRs are paired when the unit ends. I am giving `ExpectSame` a `pairedMask` argument that defaults to 0xFFFFFFFEu, which keeps the existing tests unchanged. `Translated` passes that mask through to `SaveContext`. For ps1 of the scalar registers I will feed `SaveContext` the interpreter's resulting state rather than the input state. Then a scalar register's ps1 matches by construction, and the diff actually compares ps0 only. I prefer this to teaching `GuestState::Difference` about masks, because that comparison is shared and should stay strict. It also beats copying ps1 from the input, which is wrong for registers the unit writes. I should still check that `SaveContext` takes ps1 from its source argument only for the registers outside the mask. For the forms unit the mask is 0x2, since f1, loaded by `PPC_PsqL`, is the only register left as a pair.

The IR for the unit has to mirror what the emitter compiled. It has the `PPC_PsqL`/`PPC_PsqSt` pair on GQR 5 with W = 0, and two adjacent loads from r6 written back swapped through r8. It has the r29 to r31 save run at r11-12, r11-8 and r11-4, and the conversions with `fpr_low_word`. It ends with an 8-byte and a 4-byte float store, a halfword load at offset 2, and `IrSetCrField` into field 6. Small `Load`, `Store` and `Binary` builders keep that readable. I am moving `BaseState` up beside the helpers so the new test sits next to the existing ones without reordering.

The edge cases are the point of the test. The doubles table covers signed zeros, a denormal (-1e-310), 1e300 for single overflow in `frsp`, ±2^31 boundaries for `fctiwz` saturation, and 1 + 2^-24 as the rounding tie for single precision. It also covers both infinities and a quiet NaN and a signalling NaN with payloads, which needs <cmath> and <limits>. f6 takes a shifted entry so the binary helpers and the compare see mixed pairs. Memory takes entries from the `Singles` table, so the psq load and the float load see NaNs and denormals too.

The GQR loop is what tests the guard. 0x00050005 is what the other unit test says the known forms assume. The test sweeps 0x00040004, 0x00070007, 0x3F053F05 and 0. I think only 0x3F053F05 shares type 5, with a nonzero scale, and 0x00000000 is plain float, so all four probably differ from the assumed value. Every iteration therefore exercises the fallback path, and agreement with the interpreter shows the guard sends the access to the generic quantised path and does not silently use the assumed type.

The test should pin down that registers, CR and memory all match the interpreter for every GQR and double pair. The failure message should name the GQR in hex and the table index so a mismatch can be reproduced directly.